The settings page test also runs the network test, and it leans on this machine's network. It points the test at a missing interface, then at the loopback interface "lo", and expects "Scollegato" and then "Connesso". The result therefore depends on the host. The network test should have its own test with a network it controls, and the settings page test should cover only the settings page.

Right now networkTestStaysOnThisMachine opens the page at level 1 and first checks that connectivityLabel reads "Test non eseguito". It then writes NetworkTest/interface to QSettings, first as "nosuchif0" and then as "lo", and calls testConnectivity after each. It expects the red "Scollegato" label and then the green "Connesso" one. The second check passes only if the host has a loopback interface named "lo" and the connectivity check counts it as connected. That is a fact about the machine running the tests, not about the page. The test also probes just two points, one missing interface and one present, so it cannot reach the other results the network test can report.

I am taking the test out of this file rather than patching it here. A separate test that sets up a network of its own can drive the connectivity check through the cases it actually distinguishes. Leaving it here would tie every settings-page run to the host network. I am also rewriting the file's header comment so it no longer promises a network-test check and instead points readers to the dedicated network test. The netmask_to_cidr checks just above stay where they are. The new test should pin down the label text for each outcome, including the "Test non eseguito" state before any run. It should also restore the NetworkTest/interface setting it changes.